The large-catalogue test that builds 3,000 item rows as a JSON string does not compile. Its first operand is a plain character pointer from the comma choice, not a string object. The test needs to build and produce the same JSON so the large-catalogue case keeps being checked.

The loop builds each row by adding the result of `(id > 1 ? "," : "")` to a raw string literal. Both operands decay to `const char*`, so the `+` tries to add two pointers, which is ill-formed. The whole test file fails to build. The fix is to wrap the ternary in `std::string(...)` so every following `+` becomes a string concatenation. The ledger test elsewhere already uses this pattern with `std::string(i ? "," : "")`.

In the same place I am switching the raw literals to ordinary escaped literals, as the ledger test does. That keeps the fixtures in one style, and the `)"` delimiters inside JSON text are easy to misread. I have to keep the output byte-for-byte the same: a leading comma only when id is greater than 1, the title "Item N", the barcode "89600" followed by the id, rate 99.50 and stock_quantity 4. The catalogue and the Counter checks stay as they are. Success means the test compiles and still passes with 3000 rows.